interior_top produces negative infinity through a GCC/Clang-only builtin, which keeps the file from compiling on compilers that lack it, such as MSVC. It should compile under any conforming C++ compiler and give the same negative infinity as today.

interior_top returns negative infinity when e is below 2, and it spells that value with __builtin_inff. That builtin exists only in GCC-compatible compilers. Everything else in this helper and in the file's header list is plain standard C++, so this one spelling is what ties the file to a compiler family. The standard way to say it is std::numeric_limits<float>::infinity(), negated. For IEEE float it gives the same bit pattern, and it is constexpr-friendly. That requires including <limits>, which the file does not include yet. I prefer it over the INFINITY macro from <cmath> because the code is C++ and already uses std:: types.

The rest of the function does not change. That covers the e - 1 rounding check and the bit-level step down through std::uint32_t. Other files may use the same builtin, so a grep through the project is worth doing. A test should check that interior_top(0) and interior_top(1) return negative infinity, and that e = 2 still returns a finite value.